Objects in the transparency layer ignore the depth of the main scene, so a transparent-layer object placed behind the main cube can paint over it. The transparency layer should be drawn against the scene's depth: hidden where opaque geometry stands in front, visible elsewhere.

In the FrameworkFrame test the transparency layer holds one small yellow cube in front of the main cube, and the background layer holds a green cube that shows only through the sky box pass. The test checks that the red main cube still dominates and that the yellow cube appears where it stands in front. Nothing tests a transparency-layer object behind the main cube. That case would catch the transparency pass probably running without the scene's depth buffer, or with depth testing off, so it draws over whatever is already there. The fix likely belongs in how the framework sets up the transparency layer's pass, sharing or testing against the main scene's depth instead of clearing or skipping it. That code still needs a look.

To pin this down I add a large magenta cube to the transparency layer at {0, 0, 9} with size 4, behind the main cube. The existing red assertions then do double duty: if magenta leaked through, the blue channel reading would fail. I also sample a point on the magenta cube at {-1.5, 0, 7} and expect pure magenta there, so the cube is not simply culled altogether. It has to appear where nothing opaque covers it. The expected value is {255, 0, 255, 0}. I am not sure what alpha the frame actually reports, so I need to check how Same treats the fourth channel.